Several Qt form sources in the roster code each define their own small private helpers to turn a std::string into a QString, to fetch a language string as a QString, or to lowercase ASCII text. These are written as a local qs, a local Text(int) or a local Lower. The copies are nearly identical but live apart, so they can drift and every new form tends to gain yet another one. I want these conversions to come from one shared place that all the forms use. Behaviour and on-screen text must stay exactly as they are today.

In the contact list source, an anonymous namespace holds `qs`, which wraps `QString::fromStdString`, and `Lower`, which copies a string_view and runs `std::tolower` over each byte as an unsigned char. `qs` is used for the displayed header text, contact names, the list font name and the hover hint. `Lower` is used only in `ContactImageIndex`, so that the subscription value matches "none", "from", "both" or "to" regardless of case. Other forms repeat the same pattern. The main menu and contact menu each have their own `qs`. The find and presence-edit dialogs have a `Text(int)` that wraps `LangText`. The error form and presence menus call `QString::fromStdString` inline.

That duplication is the whole problem. I am adding a platform text header with `Qs` for std::string to QString, `LangQs` for a language number to QString, and `StdString` for the reverse. I am also adding a core header with `LowerAscii` for the byte-wise lowercasing. I am splitting them this way because the lowercasing has no Qt dependency and belongs in core, while the QString conversions belong with the platform layer. I could have moved the contact list's `Lower` into some existing shared header, but a name that says "ASCII" makes it clear this is not Unicode case folding. That matches what the loop already did, since `std::tolower` on single bytes only changes ASCII letters in the default locale.

Edge cases mostly come down to preserving semantics. `Qs` has to decode UTF-8 just as `fromStdString` does. `LowerAscii` has to leave non-ASCII bytes untouched, or subscription matching on the existing values could change. In `Displayed`, the slice after position 5 stays as it is, and the guard is still `size() > 5`. Where a call site already passes `LangText(n)` through a conversion, `LangQs(n)` is the natural swap. In places like `FillPresenceMenu`, which index through items, `Qs(LangText(...))` is fine too. The removed helpers were file-local, so nothing outside these files can have depended on them.

Every form that had a private copy needs the new include and updated call sites, and the anonymous namespaces left empty get removed. Tests should pin down a few things. `LowerAscii("BoTh")` should give "both", and high bytes should pass through unchanged. `Qs` should round-trip a UTF-8 name through `StdString`. `LangQs(n)` should equal `Qs(LangText(n))`. `ContactImageIndex` should still return `ImgNotAuthorized` for a mixed-case "None" subscription.